When the desktop keyring (Secret Service) never answers, the stdin-driven command-line tool hangs forever while it loads or stores its data protection key. Such a call should give up after a bounded wait, report an error, and let the tool keep going. Users also need a way to set that wait from the command line.

Today the Secret Service key store calls secret_password_lookup_sync and secret_password_store_sync directly, passing a null cancellable. A keyring that is locked behind a prompt, or that stays silent on D-Bus, blocks the caller with no way out. I am moving both calls into a run_secret_call helper, which hands the call a GCancellable and enforces a limit. Because a call that runs past its limit keeps running and writes into memory nobody reads anymore, each call gets its own shared SecretOutcome. I am not using stack locals here: that call would be writing into them after they are gone. The outcome cleanses any secret it holds when it is destroyed. I also cleanse the decoded raw bytes, and the store exposes an unanswered() state.

In this file I parse a new --secret-limit-ms N option and hand it to platform::set_secret_call_limit as milliseconds, and I list it in usage(). If the value is missing, the parser falls through to usage and exit 2, as the other options do. Whether zero or a negative value is sensible probably depends on set_secret_call_limit, so that still needs a look. A test should run a Secret Service that never replies and check two things: load returns an error within the limit, and a second call while the first is still outstanding behaves predictably.